The fake downloader used in the download tests offers a poll-count setting, but its comment misdescribes what that setting does. I want the fake to behave one fixed way: each download stays running for one check and then completes. The comment should say exactly that, so test authors know the caller's poll loop really runs.

Today FakeDownloader keeps a public intPollsNeeded, defaulting to 1. Poll() completes only once ++m_intPolls reaches intPollsNeeded * 2. So with the default, the first Poll() call after a download starts returns false and the second completes it. The comment says a download "ends after intPollsNeeded polls", which ignores the doubling. With the default of 1 it takes two Poll() calls, not one. A knob whose meaning its own comment gets wrong is worse than having no knob.

I'll drop the member and hard-code the threshold as ++m_intPolls < 2. That keeps the default behaviour identical. I'll also rewrite the comment to state it in terms of flag reads: the first read still sees the download running, and the next ends it. I'd rather fix the behaviour than correct the formula in the comment, because a single "not yet" step is enough to make the caller loop at least once. Any test that assigns intPollsNeeded probably exists elsewhere and needs a look, and it will stop compiling until updated. Tests should still check that the caller polls more than once and picks up the answer after completion.